The library's types and helpers live in a namespace named `img`. That name is short and generic, so it clashes easily with local variables called `img` and with other code that uses the same short name. It also says little about what the namespace holds. The namespace should be called `imaging` everywhere: in the OCR-to-text conversion, the hOCR export, the PDF writer, the results conversion and their tests. The text model, status codes and detail helpers should keep working exactly as now under the new name, and the whole project, tests included, should build and pass.

Today this test file builds its expectations against `img::TextParagraph`, `img::TextLine`, `img::TextWord` and `img::PageText`. The local helper `linesOf` walks a paragraph's lines and words and joins the word texts with spaces. The two tests call `pageTextFromEngine` and check the page size, the fallback resolution of 300 when the header gives none, the grouping into paragraphs, word boxes and averaged confidences, and that empty or whitespace-only input yields an empty page. None of that behaviour is meant to change. Only the namespace that qualifies these types does.

The need comes from the namespace rename. `pageTextFromEngine` in the conversion file now returns `imaging::PageText` and builds `imaging::TextLine`, `imaging::TextBlock` and `imaging::TextParagraph`. The hOCR export, the PDF writer (including `imaging::detail::AtomicFile`, `imaging::status`, `imaging::raise` and `imaging::detail::encodeGroup4`) and `resultsOf`/`blockShifts` move the same way. Once the declarations live in `imaging`, every `img::` spelling in this test stops compiling. The test has to follow.

I could add a namespace alias `namespace img = imaging;` somewhere central, or put a using-directive in the tests, and leave these files alone. That would keep the short name alive, and the short name is the thing being retired. It would also hide leftovers from the compiler. A plain, complete respelling is mechanical and easy to review. It leaves no second name that people keep writing. So I rename each qualified use in place and keep the declarations, aggregate initialisations and `auto`-free spellings as they are. The only real risk is a missed occurrence, and a full build catches that. I should still search the rest of the project for stray `img::` uses, such as headers, other tests and forward declarations. I also need to keep local variables that happen to be named `img` distinct from real namespace qualifiers.

For testing, no new test is needed. The existing assertions already pin down the behaviour that must survive: the dpi values 300 and 200 from the header, the paragraph split, the confidence `(6 * 0.9f + 0.01f) / 7`, and the line and paragraph boxes. They must pass unchanged against the renamed types. That shows the rename altered spelling only.